Every read through the gadget's feed-status interface copies the whole list of per-feed outcomes, strings included, just to return one count or field. Callers that read every property of every feed pay for a full copy on each call. They should share one unchanging view of the outcomes instead, with no per-call copy.

Right now GadgetControl::FeedOutcomes returns a std::vector<FeedOutcome> by value, built from fetcher_->Outcomes(). GadgetFeeds::Outcome then moves one element into a std::optional, and get_FeedCount takes the whole vector only to call size(). Each property read therefore copies every URL and reason string. The fetcher can instead hand out a std::shared_ptr<const FeedOutcomeSnapshot>. This is an immutable object holding shared outcome pointers in list order, plus a generation number that tells readers whether anything changed. I'll have FeedOutcomes return that and have Outcome return a shared_ptr<const FeedOutcome>, with nullptr standing for a bad index.

When fetcher_ is null, I return an empty snapshot made with make_shared, so callers can always dereference the result without a null check. The existing Outcomes() vector stays on FeedFetcher for other callers. I'm also adding a status part to the control, which will probably use the generation number. A test should check a few things: the count and fields match the per-feed outcomes, an index outside 0 to FeedCount − 1 still gives E_INVALIDARG, a control with no fetcher reports zero feeds, and a snapshot already taken stays unchanged after the worker records new outcomes.